When a display answers its probe but its line breaks off while its settings are read, scan and connect should not go on as if a display were found. Both should report that the data could not be read, give the reason and the port, hold no line, and show no "Device Find" progress.

AutoScan and Connect probe ports. AutoScan documents a DEVICE_NOT_FOUND result listing the reasons for ports that could not be opened, and Connect probes only currentPort. Nothing states what happens if a display answers the identity query and then the line fails while its settings are read. The probable risk is that the caller gets a half-read config with the line still held, or that "Device Find" is shown for a display that cannot be used. I want that case to return DATA_NOT_READ with a detail that names the port, close the line, and skip the found message. Connect's comment will just say its results match AutoScan's, so the rule lives in one place. That also suggests both paths should share the same handling inside the code that reads settings, rather than each doing its own.

The header comments change here. The implementation, probably in the read step after ProbePort, still needs a look to make sure it closes the handle on this failure. The test runs both Connect and AutoScan against one fake display on kPort. It makes writes fail once the identity query frame has been sent. Then it checks for DATA_NOT_READ, a detail that contains "ttyUSB0", no open link, zero open handles, and no (100, "Device Find") entry in the progress shown.